When speaker detection runs after a transcription finishes, it overwrites the document's whole segment list with the labelled copy. Anything the user edits while labels are being worked out is lost: corrected text, deleted segments, and speakers they assigned or renamed. The speaker step should only fill in speakers and should leave the user's edits in place.

Today `identifySpeakers` reads the document's segments, hands them to the speaker service, and on the main thread replaces `document.segments` with the labelled list. The labelling takes a while, so any edit made in between is wiped. `whisperUpdate` has the same problem. Every update it gets assigns the segments wholesale, and a later update is the speaker-labelled copy of the first one. So that later update also undoes the user's edits.

I'll add a GUI-thread helper, `applySpeakers(model, documentID, before, labelled)`. It builds maps from segment id to speaker for the starting segments and for the labelled ones. Then it walks the document's current segments and sets a segment's speaker only if that id appears in both maps and the segment still carries the speaker it had in `before`. Segments the user deleted are gone from the document, so they are never touched. Text is never touched. A speaker the user assigned or renamed no longer matches `before`, so it is kept. `identifySpeakers` calls this helper with its snapshot. `whisperUpdate` keeps the first update's segments in a shared_ptr captured by every copy of the handler, and routes any later update through the helper.

Tests should edit text, delete a segment and rename a speaker while labelling is pending, then check that only the untouched segments get the new labels.